The maximum session length option only works by filtering the tool's input stream: overlong logons get synthetic logoff lines carrying a marker, and the sessions report spots that marker text. The usage model never applies the limit itself, so any other read of it ignores the setting, and the line census has to be told about inserted lines. The model and the sessions report should each close a logon once it reaches the configured age. The closure should count as a logoff at that moment, and the number closed should still be reported.

Today UsageHistory::addReadLine knows nothing of session age. It places each line's time, drops a count on a logoff that OpenClients::logoffCloses accepts, clears everything on a server Start and records a snapshot. The limit lives outside, as a stream wrapper around the log files in main. So it covers only that parse, the census needs setPutInMarker, and SessionsReport compares the tail of each line against SessionLimit::marker. I want SessionLimit to be a tracker that the history and the report both drive. It is told of logons, logoffs and server starts, and it hands back each aged logon through closeUntil at the moment it came of age.

In the history I create a fresh tracker in beginRun whenever limitSeconds is positive, so closedAtLimit covers the last read. Before each readable line is handled I close everything that aged up to that line's time, so the closures get recorded at their own earlier moments, before the line itself. Each closure does applyChange(client, -1) and record(at, false). Lines with unreadable dates neither trigger closing nor move limitEnd, since their time is only a placement. A Start tells the tracker to forget its logons. A real logoff informs it only when the count actually dropped. After a forced close, a later real logoff probably falls through logoffCloses and so is not counted twice, but I still need to confirm that. finishRun closes up to limitEnd, the latest readable moment, and skips this while tentative lines are active, because the limit is for whole reads only. setSessionLimit drops any tracker, and the new value takes effect from the next run.

SessionsReport gets the same treatment, keyed by client number with each logon carrying its row index, with closures marked LimitReached. Tests should check that a forced close lowers the count at the aged moment and not at the next line. They should also cover closures left pending at the end of the run, a Start discarding pending closures, and the closed count matching the report's LimitReached rows.